The treemap legend should list file types largest first at every zoom level. Zoomed into a folder it should count that folder. Back at the scan root it should show the whole scan's totals, largest first, whatever order the type table is sorted in. Whole-scan counting should also run on all cores wherever it is needed, not in just one place.

Right now, whole_scan_types and its TypePart live in the app-side file. They count node 0's types on all cores, in id-ordered chunks, with a packed-key open-addressing table for extensions of up to 7 bytes. Meanwhile the model's extension_stats goes through the child index one node at a time, with ExtTotals and a string-keyed map. The fast path is stuck where only one caller can use it. The legend at the root probably reuses the type table's rows, and those follow the table's sort key instead of size. I'll move TypePart and the per-file counting into the model. I'll expose the id-ordered parallel read as extension_stats_by_ids, and extension_stats can use it when the node covers a large part of the tree. I'll also expose largest_first, a stable size sort, so the table's rows can be reordered for the legend and equal totals keep the order they were in.

This needs care at the edges. Deleted items, directories and further hard-link names stay skipped, as does anything outside the live mask. An empty tree or a deleted root gives no totals. The test builds a small tree and sorts the table by extension. It checks that the legend matches extension_stats for a folder and again for the root, with bytes, file counts and order all equal.